The header declares a public way to hand freed memory back to the system, but that should only happen after a frame's swap. Callers could run it at the wrong time. The header should offer only the way to note that memory was let go, and its comment should say plainly that the hand-back happens at SwapBuffers.

Today the header declares two functions. KNoteMemoryLetGo only sets a flag. KGiveBackMemory clears that flag and, under glibc, hands free pages back to the system. The only caller of the hand-back that I expect is SwapBuffers, right after SDL_GL_SwapWindow. The header comment implies that timing, since the driver has let go of the frame's memory only after the swap, but exporting the function invites other callers. I'll make it a file-local helper in an anonymous namespace next to SwapBuffers and drop its declaration. That keeps the once-per-swap batching in one place. I'm not keeping it public with a warning comment, because a comment doesn't stop anyone from calling it.

I'll also reword the header comment to name SwapBuffers. The comment on g_memoryLetGo refers to KGiveBackMemory, so it should now point at KNoteMemoryLetGo. I still need to grep for any other callers of KGiveBackMemory before removing it. A test should check that after a note, one swap runs the hand-back once, and a swap with nothing noted does nothing.